The test fixture that writes a small data.db keeps its own copy of the CREATE TABLE statements for zi, ci, cy and bs. If the program's table layout changes, the tests can quietly drift from it. The fixture should build exactly the tables the program uses. It should also keep compiling now that headers are included by their subdirectory paths.

Right now DataFixture opens a temporary database and runs a hand-written statement that creates four tables: zi(hanzi, jieshi BLOB), ci(ciyu, pinyin, jieshi BLOB), cy(name, jieshi TEXT) and bs(name, radical BLOB, strokes BLOB). The content builder and the lookup code are moving toward one shared description of the tables in data/Schema.h. The lookup code already names the radicals table and its character column through Schema constants rather than string literals. A fixture that keeps its own DDL would be a second source of truth. So I'll have the constructor run Schema::kCreateTables instead of the literal.

The headers have also moved under data/ and friends, so the includes need the directory prefix. I still need to check that Schema::kCreateTables creates the same four tables with columns and types that match what the fixture's insert helpers bind. For example, jieshi should stay a BLOB in zi and ci, because scrambled text goes in as UTF-16LE units. The existing tests should still pass unchanged. That would show the shared schema matches what the fixture used to create.